A table reader rebuilds its view of which pages hold the table's rows each time it reads, which is wasted work when nothing has changed. I want readers to keep that view between reads and still be correct. They must see rows other sessions or other processes commit, including ones that land on new pages, and never see rows from a transaction that was rolled back.

As I understand the current read path, a reader works out the table's page map afresh before it scans. That is always correct, but it costs the most on the read-heavy paths. Keeping the map across reads is the obvious saving. The hard part is knowing when it is stale. A counter that only this process bumps would miss writes from another process on the same file, so the check probably has to rest on something all openers of the file can see. A rollback must also put things back so that a cached map does not keep pointing at pages the transaction added. I plan to look at how the commit and rollback paths record a change before I decide where the staleness check lives.

The test should drive one long-lived reader through each case and count rows with a full scan from the start every time. It begins with 3 rows. Another session then inserts up to id 400, enough to need new pages, and the count must be 400. A transaction inserts 400 more and rolls back, and the count must stay at 400. A second environment on the same file, standing in for another process, commits 400 rows, and the count must reach 800. If any of these counts comes out short or long, the cache is being reused when it should be dropped.